The OLE control host and the web-browser host each carry their own near-identical helper that registers a plain window class once, using DefWindowProcW as the window procedure. The two copies differ only in class style. I want this duplication gone so the two hosts register their classes the same way, and a future fix only has to be made in one place.

Right now COleControlHost::CreateControl calls a file-local RegisterHostClass. That helper uses a lambda, run once to initialise a function-local static bool, to fill a WNDCLASSW with DefWindowProcW, the module handle and kHostClass, and to call RegisterClassW once. SimpleBrowser::Create has a copy of the same thing whose only difference is that it also sets CS_HREDRAW | CS_VREDRAW. In both, the result is cast to void, so a failed registration is ignored and CreateEx is left to fail on its own. I will add one shared helper in platform/WindowClass.h, AfxRegisterPlainWindowClass, which takes the class name and an optional style. The control host passes only the name. The browser passes its two redraw flags.

The shared helper has to keep the same behaviour. It registers only once per class name, with no duplicate RegisterClassW calls on the second and later creates, and it still tolerates failure. Because it now handles several names, one static bool per call site no longer works. It probably needs per-name bookkeeping. Alternatively it can treat ERROR_CLASS_ALREADY_EXISTS as success. Tests should check that repeated creation of each host succeeds. They should also check that the browser class still carries its redraw styles and that the control host class has none.